The executor-chain concurrency test (beamforming then envelope detection on every frame of a stream) can touch its collected results and their mutex after they are already destroyed, during teardown. It should shut down cleanly, without racing the stream's data signal.

The test connects a lambda to `envelope.stream()->signalStreamData` that captures `mutex` and `results` by reference. Both are declared after the source and the executors, and locals are destroyed in reverse order. So at the end of the test they go away first, while `envelope` and its stream are still alive. If a late frame is still being emitted while the executors shut down, which is probably possible with worker threads and queued items, the lambda locks a dead mutex and pushes into a dead vector. This is the same lifetime problem that the `StateTrace` and `Results` helpers elsewhere fix by disconnecting their connection in a destructor.

Here the sink is not a struct with a destructor. The simplest fix is to declare `mutex` and `results` at the very top of the test, before `ChannelDataSource` and the executors, so they outlive anything that can fire the signal. Keeping the returned connection and disconnecting it would also work, but it would need manual cleanup at every exit path. The assertions stay the same. What matters is that the capture targets outlive the emitters, which is probably worth checking under a sanitizer.